In DelayLineVoice::prepareStretch, the low-cut and high-cut loop filters each run their own copy of the same coefficient logic. The two copies can drift apart. I want one shared path that produces identical coefficients and strides for both filters. That way a fix to one filter cannot miss the other.

Today prepareStretch handles rampedLowCut and rampedHighCut in two near-identical blocks. When the amount ramps, it fills the coefficient array per sample through Stretch::lowCutCoefficients or Stretch::highCutCoefficients and sets the lane's stride to 1. Otherwise it writes -1 into slot zero. If the held target exceeds filterOffAmount, it updates that filter's CachedFilterCoefficient and stores the cached value there. The stride stays at the 0 that was reset earlier. Apart from the output array and the lane's stride field, the only differences between the blocks are the ramped value, the cache, the scalar coefficient function and the stretch coefficient function.

I'll pull this into one member that takes those four things plus the output array and sample count, and returns the stride. Assigning the return value directly means I can drop the earlier stride resets. Returning the stride keeps the lane bookkeeping in prepareStretch. The held amount comes from rampedValue(amount) rather than the named member, which is probably equivalent, and that needs a check. A test should pin down three cases for both filters: ramping gives stride 1, held-off gives -1 with stride 0, and held-on gives the cached coefficient.